Runs whose letters carry combining marks, such as Thai vowel and tone marks or accents written as separate code points, come out wider than their place when condensed. Lines wrap that should not. Condensing should be spread over the characters a reader actually spaces, with a letter and its marks counted as one. Widening should still be spread over every unit so runs never grow past their place.

Today writtenRProperty takes n as runText_.size(), the count of UTF-16 units, and SpacedCharacters divides the total over n - 1 when condensing and over n when widening. A reader spaces a letter together with the marks set on it as one character. So when I spread condensing across every unit, each mark's share is never applied, and the run is set wider than the place it should fill. I'll carry both counts, units and composed characters, in a small struct. Condensing then uses characters - 1 when there are at least two characters, and otherwise falls back to the units. Widening keeps using units, because a reader that spaced a mark on its own would otherwise overshoot. The check against the condensing limit in narrowedPastCondensingLimit should test the character count for the "two or more" condition.

Counting grapheme clusters on every run is costly, so the new count helper in the text-breaks code short-circuits. If no unit is at or above U+0300 and none is a carriage return, it returns the size directly. Otherwise it segments the text. An empty run still needs to fall back to n = {1, 1}. The tests should pin down several things. The quick count has to agree with composedCharactersOf, including for CRLF, emoji, and empty text. Thai with marks has to count as two characters. Condensing has to be spread per character for "xe\u0301", and widening has to be spread per unit. I'd also like a whole-page check where lines with marks no longer wrap.